A hash table over a block keeps a list of its collision chains. Every new chain gets a fresh slot at the end of that list, and a chain that empties keeps its slot forever. So a table whose duplicate keys are put in and taken out again and again has a chain list that grows without bound, even when only a few chains are in use at any moment. The list should stay about as long as the number of chains the table holds at once, not the number it has ever made. Lookups must still find every live key.

Today `put_block_cell` reserves a new chain's number by calling `u32_append(list, 0)` on `rec->chains` and taking the list's length. A bucket refers to its chain by storing `-(number)` in its key slot. When a chain empties, its slot in the list is left at 0 or pointing at an empty chain, and that slot is never handed out again. Under churn like "make a chain, empty the previous one", the list grows by one slot per round even though the table holds a fixed number of chains.

Slot numbers are baked into the buckets' keys, so I can't simply close the holes. Every chain that moves has to be renumbered in its bucket. I could keep a free list of empty slots, but that needs extra storage and bookkeeping in every remove path. Instead I'll compact lazily, only when the list's buffer is about to grow. I walk the list and skip slots that are null or hold an empty chain. For each remaining chain I find its bucket through the reverse index entry of its first member (`rev[first] - 1`). I keep the chain only if that index is below `cap`, the bucket is in range and flagged live, and its key really is `-(i+1)`. Anything else is unreachable by lookups, so I drop it. Kept chains are packed down and their keys rewritten, then the list's tail is reset. Because I compact only when the buffer is full, and the buffer probably doubles while half is in use, each chain made pays a constant share of the moves.

Compaction runs before the new slot is appended, so the new chain still takes the last number and stays reachable as soon as it exists. I still need to check that no caller holds an old chain number across a put, since compaction renumbers the others. The test should churn many rounds with ten long-lived chains. It should check that the chain list buffer stays small, that tags agree, and that every live key and its second occurrence are still found while the emptied key is not.